Several right-button edits in the stage editor cannot be undone. Free rotation of an item, lowering a motor's speed, deleting a user joint with R, and drawing, removing or resizing the goal area all change the stage. Ctrl+Z then either skips them or rolls back the edit made before them. The joint deletion is the worst case: undo cannot restore the joint alone. Every one of these edits should be undoable like any other. One undo should reverse exactly that edit. A rotation drag should count as a single step, and the area's corners and state should be restored too.

Right now the right-button tool code never takes a snapshot. In `PressOnItem`, the `kToolRotate` branch stops the body's motion and starts the drag, and `kToolMotorDown` decrements `motorSpeed` when it is above -5. Neither saves anything first. The area branch of `Press` begins drawing, or grabs the hovered edges, with no capture. Joint deletion through `DestroyJoint` also skips the capture. The existing tests even assert this: they compare the undo slots' bytes before and after and expect them to be equal. The undo slot holds only items, bodies, joints and the joint list. So even with a capture in place, an area edit could not be reversed, because the area is not part of the snapshot.

The fix is to call `CaptureUndo()` at the moment each edit starts. For rotation I put it at the press, not on every frame of the drag. That way the whole drag becomes one undo step. The same applies to the area: a single capture when the press begins covers drawing, click-to-remove and edge moves. For the joint, I capture just before `DestroyJoint`, so undo brings back only the joint and leaves earlier edits alone.

The area needs a place in the slot. The other shared code is gaining an `area` and an `areaState` in `UndoSlot`, and capture/restore helpers that save and restore `g_area` and `g_areaEditState`. There is one awkward case. If a snapshot is taken while a right drag is in progress, the slot would record `kAreaDrawing` or `kAreaMovingEdge`, and undo would drop the user back into a half-finished drag. To avoid that, the capture settles the area the way a release would. That means the corner ordering and minimum-side logic in `Release` has to be shared rather than duplicated. I move it into `FinishAreaDrag` next to the snapshot code, and move `kMinAreaSide` with it. `Release` then keeps only its own part: it clears `g_areaEdgeHover` when the result is `kAreaNone`. I also replace this file's includes with the shared tool header plus the snapshot and update-state headers, and drop `<utility>`, since the swap now happens elsewhere.

Edge cases I'm checking: a press on the area that turns out to be a plain click still removes the area, and undo should restore it as defined. Our capture happens before the state changes, so that works. If the area is smaller than the minimum and collapses on release, undo should restore the previous area, not the tiny one. The capture helper returns early when the slot buffers are null, so pressing the mouse very early does nothing harmful. Delete with R already captured undo through its own path, so I leave it alone.

The tests should establish that a free rotation drag followed by undo restores the original angle in one step, and that a motor-down click can be undone. Deleting a joint with R and then pressing Ctrl+Z should restore the joint and its `jointCount` on both items, while a ball placed earlier stays. Drawing, removing and edge-moving the area should each return the previous corners and state on undo. The helpers that assert "no undo" should go.